When the program starts on a machine where it finds no device definitions, for example because the data folder does not exist, it gives the user no clear word about it. The user cannot tell why no device can be chosen. What is wanted is that the user is told, in an error window, where the program looked. The same message should say how to point it at another data folder, through the TANDREL_DATA_DIR environment variable. The log should record the same text as an error. After the user dismisses the window, the program keeps running and later closes normally.

I am adding a start check in the controller that looks at the supported devices reported by DevicesInfo. If the list is empty, it builds a message naming the Resources folder under the data directory and mentioning TANDREL_DATA_DIR. It logs that message as an error under "common" and shows it through Dialogs with the standard error title. When definitions exist, it returns true and says nothing. A unit test in the controller suite covers that quiet case, where no dialog calls are made. The failing case is best covered end to end in the file that launches the real program, because only a real start can show that the dialog comes up, that the log line matches, and that the program survives the dialog.

So in this program-run test file I am adding a fixture, ProgramWithoutDefinitionsTest, built on ProgramTestBase. It points the run at a data folder, "no data" inside the temp folder, that does not exist. I need the window helpers from support/ProgramWindows.h to find a window titled "Error". The test waits for that window and then for the log to contain "No device definition was found in" followed by the missing folder's Resources path and a full stop. It also checks that TANDREL_DATA_DIR comes after that sentence in the log, and that the log line holding the sentence reads as an error. The error check is case-insensitive on the line prefix, so the exact record format does not matter much. The test takes a screenshot for review.

Then it presses Return on the alert, waits for the window to disappear, and checks that the program is still running. A normal close must give exit code 0, and the usual start and stop records must be logged. The test needs a display, so I guard it with REQUIRE_DISPLAY as the other tests do.